Every start of the clock ignores the user's saved preferences. It always comes up with the fallback default skin, at its default place and size, with the default digital read-out, and it is always shown. The clock should start with the skin, position, size and read-out format chosen last time, including the random-skin choice. It should stay hidden when asked to. Changes made in the options should persist across restarts.

Right now RunClock hard-wires the start-up state. It calls Skin().SetSettingFile with an empty string, so the fallback "default.clk" of the data folder is used. It then runs Clock2Visual and rgDigFormatClick on whatever the dialog holds and calls show() without condition. Nothing reads or writes a settings file, so the user's choices are lost on exit. I'll add a settings object that loads an ini file before the window appears. It picks the start skin, honouring the random-skin gallery and falling back to SkinFile::FallbackPath when the file is missing. It also corrects a stored position so it stays on the primary screen, restores the kept size and the DigFrm choice (a negative value means no format is selected), and reads the command-line arguments.

Saving goes through a SaveSettings callback that TfrmOptions::SaveAll calls after the alarms. That keeps the dialog free of knowledge about the window. Showing happens only when ShowInForce() says so. Tests need the portable copy to write an ini with the skin and the kept size. I also want a reliable close, so that saved settings can be checked after the process exits.